The end-point window tests check the rename dialog and the long-name layout only through pixel counts and sampled colours. Nobody can actually see what those screens look like when the tests run. This matters most now that the rename field uses its own selection colours instead of the desktop's. It should be possible to ask a test run to leave behind pictures of the rename dialog, the dialog showing the empty-name hint, and the window with an overlong name. Normal runs should stay unaffected and write nothing.

Right now the tests grab each widget with Grab, which converts the grab to RGB32, and then assert on specific pixels or on counts of dark or near-colour pixels. That catches regressions, but nobody ever sees the screen itself. A rename field with the flat green selection colour, a hint fading in, or an ellipsis near the Edit button are the kinds of things a person should look at once. The rename dialog is also where the field's palette now sets Highlight and HighlightedText, so a picture of it is worth having.

I'll add a small helper next to Grab that reads an environment variable, QUARN_SCREENSHOT_DIR. If the variable is set, the helper saves widget.grab() there as a PNG named by the caller. If it is empty or unset, the helper does nothing. I'll call it at three points. The first is after the rename dialog's initial checks. The second is after the empty-name click, while the warning is shown and before the 1500 ms wait, so the hint is still visible. The third is right after grabbing the window with the 80-character name. I'm choosing an opt-in variable over always writing files because normal runs and CI should not leave files behind. I'm also not reusing Grab's converted image, because saving the raw grab keeps the helper independent of the assertions.

Some edge cases. The directory is not created, so if it is missing the save simply fails and returns false. That is fine, because the helper is never asserted on. Paths are built with fromLocal8Bit so that non-ASCII directories work. The names are fixed, so a rerun overwrites the earlier pictures. None of the existing expectations change, and no new assertion is needed. The helper is a viewing aid, not a check.